The mix model's class names still carry an old "T" prefix: TAudioProject, TMixRuntime, TMixTrackRuntime, TMixBusRuntime, TMixShared, TEngineShared, TRampRequest and related types. The rest of the code is moving to unprefixed names, so the two styles sit side by side and make the mixer code harder to read and search. These types should be known only by their plain names (AudioProject, MixRuntime and so on) wherever they are declared, defined, documented or used, tests included. Mixer behaviour must stay exactly as it is.

Most of the mix settings tests build a MixFixture and use its project through a TAudioProject reference. Several tests also build a mixer-side runtime with std::make_unique<TMixRuntime>(p.Mix()), call BeginPass, and drive ApplyAutomation or ApplySynthController. The table-driven tests, LinkedGroupPropagation and SoftSynthControllers, keep their setters and getters in std::function members whose signatures take TAudioProject&, and each lambda in those tables repeats the type in its own parameter list. Nothing in these tests depends on the prefix. It is only the spelling of the type.

The need comes from the rename itself. The project class and the shared and runtime mix structures are losing the T prefix in their headers and in the member function definitions (TAudioProject::SetATrackVolume becomes AudioProject::SetATrackVolume, and so on). The old names will then stop existing. Every test that names them will fail to compile until it uses the new names. That means this test file, the thread-race test that also names TMixTrackRuntime and TMixBusRuntime, and probably other test files too. The header comment that describes how the user-interface thread and the mix pass share parameters also names TMixShared, TMixRuntime, TEngineShared and TAudioProject::StoreMixerValues, so it has to follow or it will point at names that are gone.

I could leave compatibility aliases behind, for example a using declaration that maps TAudioProject to AudioProject, and move the callers over later. I'd rather not. The point of the change is one naming style, and aliases would let both spellings stay in use with nothing to drive the old one out. The edit is also purely mechanical. A complete rename in one step, checked by the compiler, is less risky than a long period of mixed spellings.

Some names that look similar stay as they are here. TEffectSlot is still the return type of the PluginSlot helper, and TATrackData is still what EngineLayer().Track and LiveTrack hand back. I won't touch those in this pass. Whether they get renamed later still needs a look, but doing it now would widen the change past the mix types. I also have to be careful with text replacement. A blind substitution of "TMix" or "TAudio" could hit identifiers or strings that only happen to contain those letters. So I'll replace whole type names. The kRt constants, kMainRamp, kAutomationWord and the test fixtures (MixFixture, the seam and host fakes) keep their names.

In this file the work is to rewrite each TAudioProject& to AudioProject&, which covers the local references, the std::function template arguments and every lambda parameter in the two case tables. Each make_unique<TMixRuntime> becomes make_unique<MixRuntime>. The calls themselves stay the same, and so do the case values and expected results, such as controller 105 at 127 giving a radius of 254 and controller 102 at 0 giving a volume of 0.

There is no new behaviour to test. What the tests need to show is that nothing moved. The existing expectations (linked-group propagation rules per ramp, solo counts on the project and on the runtime after BeginPass, automation playback being stored by StoreMixerValues, effect slot binding and reconciliation) should still hold unchanged under the new names, and the threaded setter-versus-mix-pass test should still build. A clean build with no leftover references to the old spellings is the real check.